Today, asking for one container with -c while naming the output with another container's extension quietly writes a mismatched file. For example, -c prg with -o pic.tap produces a PRG inside a file called pic.tap, which misleads emulators and users. That contradiction should be refused as a usage error with nothing written. A name whose extension is no container the converter writes, such as .seq, should still be used exactly as given.

Right now the converter picks the container from the output's extension when -c is absent, and names the file exactly as given. When -c is present it simply wins: the test writes -cprg -o pic.tap and expects a PRG under that name. That is consistent with "name exactly as given", but it means the extension, which elsewhere decides the container (pic.D64 gets a D64, pic.Tap and pic.p01 their own), can silently lie about the contents. I don't want to rename the file, because the point of this test is that we never alter a given name. Letting the extension override -c would also be wrong, since -c is the more explicit request. So the contradiction becomes a usage error, exit status 2, checked before anything is written. The same pattern probably applies to --preview names the converter cannot write.

Edge cases: an extension that names no container we write, like .seq, is no contradiction and keeps working with -c. -c agreeing with the extension is fine. A directory's extension, as in d.prg/pic, must not count. The comparison should probably be case-insensitive, the way .D64 and .Tap are recognised. The test should pin down that pic.seq holds the PRG, that pic.tap gives status 2, and that pic.tap is never created, which the directory listing confirms.